The played-game test harness misses some failures of a sanitized game. TearDown scans the game's output for AddressSanitizer errors and undefined-behaviour reports, but not for LeakSanitizer reports, so a leak found at exit does not fail a scenario on its own. The leak suppression for Allegro's sound driver is also written as a throwaway file inside each test's scratch folder, naming only install_sound. The suppression should live in one shared place that every run uses. Tests also need a way to start the game with chosen signals ignored, as a shell's `&` does.

Right now TearDown looks for "ERROR: AddressSanitizer" and "runtime error:" in the game's output. A LeakSanitizer report starts with "ERROR: LeakSanitizer", so it matches neither. I am adding that third marker to the same loop. Any scenario whose game leaks then fails with a clear message, not only the exit-checked ones where exit status 1 happens to show it.

In Launch_Options, when launch.exit_checked is set under __SANITIZE_ADDRESS__, the code writes lsan.supp into scratch_ with "leak:install_sound". It then points LSAN_OPTIONS at that file and appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. A per-run file with one frame is the wrong place for this. The suppressions should be kept and reviewed alongside the tests, and they should name exactly the blocks the sound driver leaves. So I am pointing LSAN_OPTIONS at tests/support/lsan.supp under STRATOFIRE_SOURCE_DIR. That file needs to exist, and the macro has to be defined for this target, which the build setup still needs checked. The slow unwinder stays limited to exit-checked launches, because it slows every allocation. I am rewording the comment to match.

I am also passing ignored_at_start_ into options.ignored_signals, which Ignore_At_Start fills. The child sets those signals to SIG_IGN before execve. A test can then start the game the way a shell backgrounds it and check that it still ends properly. Tests should pin down that a leak report fails a scenario and that exit-checked runs still exit 0 with the shared suppressions.